When a popup panel opens over an instrument, the help bubbles stay drawn on top of it and can cover the panel's bubble and choices. Help bubbles should hide while any popup panel is open and come back when it closes, so nothing to read or press is covered.

Right now BaseActionView derives only from BaseView. The help layer has a HelpOverlay interface: the overlay tells the instrument it lies in when it arrives and when it leaves, and the help bubbles hide meanwhile. The keypad, preset lists and the seismometer's countdown already use it. Popup panels don't, so the instrument never learns that one is open, and its bubbles get drawn over the panel's speech bubble. I'll make BaseActionView also inherit HelpOverlay and update its header comment. That fixes every popup subclass at once, which is better than marking each one. The HelpOverlay comment says a BaseView reports its own arrival and departure, so probably no extra hooks are needed here. I still need to check that. I also need to check whether the default helpOverlayRect covers the full-area backdrop.

The same gap exists in TimerAlertView and SubdivisionListView, so both get HelpOverlay too. TimerAlertView returns bounds() as its overlay rect. The test should open each kind of overlay and assert that no visible help bubble body is drawn over it. It should walk the window's views, skip hidden or transparent ones, and compare drawing order.